When I move through a long list with the keyboard (End, or the arrow keys), the row I land on near the bottom can end up hidden under the add button that sits over the bottom of the list. The selected row should always scroll fully into view above that button, as it already does when scrolling by other means.

RowList::keyPressEvent does its own handling and then hands the event to QListWidget::keyPressEvent. That call scrolls the new current item into the whole viewport, not knowing that the bottom _bottomRoom pixels are covered by a button. So a row it calls "visible" can sit under the button. I'll fix this right after the base call. When _bottomRoom is set, the current index is valid and the key actually changed the row (current.row() != row), I take the row's visualRect. I measure how far its bottom reaches past viewport height minus _bottomRoom, and add that to the vertical scrollbar. Doing it here keeps it to keyboard moves. I'd rather not touch the general scrolling path without checking what else depends on it.

Edge cases: I only scroll when the row is actually under the button. I skip it when scrolling would push the row's top above the viewport, because a viewport shorter than one row plus the room should not cut off the top instead. setValue clamps to the scroll range, so the list probably needs room to scroll past its last row. That is worth a check. The test should press End, Up and Down in turn. After each key it should assert that the current row's rect is inside the viewport and ends at or above the add button's top, and it should end on the last row.